The test suite has picked up cases that overlap with coverage elsewhere or pin incidental details, which makes it slower and harder to maintain. Trim these, starting with the standalone PagePicture Clear/Reset test in the recording-canvas tests, so the suite stays focused on behaviour that matters.

This file has the RecordingCanvasTest fixture, including LargePicturesStayCompact. After it comes a standalone PagePictureTest. That test draws "x" through a RecordingCanvas, calls Clear, and checks three things: the picture is empty, StyleCount is 0, and MFWidth/MFHeight still read 100×50. It then draws "y" and reads it back with At(0). Finally it calls Reset(-5, 70) and expects an empty picture of size 0×70. So it pins both the size kept by Clear and the clamping of a negative width in Reset.

I'm dropping the whole test rather than trimming it, as part of a wider pruning that also touches the series-set, curve hit-test, page round-trip, pointer-tracking and arrow-shape tests. Before I do, I need to check two things. First, whether Clear's preservation of size and Reset's clamping of negative widths are exercised anywhere else. If they are not, those guarantees lose their check here. Second, whether the namespace still compiles cleanly with only the fixture tests left, with no helpers or includes that only this test used.